A cable search can now be stopped early by a budget, such as the time limit, and then reports an upper bound together with the best opening it has found. Nothing checks those stopped results. I want a randomized test on the same drawn networks as the existing cut-search tests. Each cable from a stopped search should either match the full search exactly or be a correct bound: at or above the true value, with a best found split at or below it and a governing case that opens that split. Without this, a wrong bound could reach the JSON output unnoticed.

The tests in this file draw random networks with NetworkDrawer, build the connections, and compare the search's values against the reference and against every cut position. All of them run the search to completion. calc_zevo_cable now takes an optional budget. When that budget runs out in a loop, the search leaves a value in `cc->results` that is only an upper bound, and it records in the cable's Opening that it was bounded and what value it found. The JSON writer already prints `zevo` as the bound and `zevo_found` beside it in that case. No test yet confirms that these numbers hold.

I'll use a node budget, SearchBudget::of_nodes, rather than time, so that every run stops at the same place and a failure can be replayed from its seed. I'll try a spread of node counts: 0, 1, 2, 5, 20 and 100. Zero stops before any work, and the larger counts let some searches finish. The ground truth is the full search run with its own CableSearch over every connection, not the reference. This lets me demand a bit-for-bit match, using agree with zero tolerance, whenever the stopped search reports no bound. Inexact sums would blur that comparison against the reference.

For a bounded cable I check three things. The stopped value must be at or above the whole value, and I reject a NaN whole value explicitly, because a comparison with NaN would otherwise pass. The found value must be at or below the whole value plus the error bound of the sums, which I get from the file's existing figures_of and error_bound helpers. It must also be strictly below the bound, since a search that found the optimum should not call itself bounded. Finally, governing_case must report bounded with the same found value, and its condition must actually open that split. With a condition index, `c_val[condition]` equals the found value. With no condition, the found value is zero.

To run a stopped search without losing the whole search's results, I'll give each request a fresh `cc->results` from alloc_record, run it, and restore the original pointer afterwards. The opening has to be looked up per connection. I'll add a const `loop_opening(cc)` that returns null when there is none. remember and governing_case need to key `loop_openings_` by connection rather than by slot, so that several requests on one cable slot, or repeated searches, each read the opening from their own search. A null opening, from a cable outside any loop, is treated as unbounded.

A test that never hits the bounded branch would pass without checking anything. So I'll count bounded cables per decision path, using path_of with kBondsExact, kBondsInexact and kCutSets, across 1500 networks starting at seed 20250601. I'll require at least 2000 on each path. The loop stops after the first network with a failure, and the count is skipped after one, so failures are reported from that one network only, each with the seed, cable, path, budget and `describe(net)`. release_all_records runs after each network to keep memory flat.

This file also needs `<iterator>` for std::size on the budget table and the budget's header. The bench harness gains a thread count and CPU time in the same sweep. That work is separate from this test, but calc_zevo_cables' threaded path probably deserves a similar bounded check later.